Several test sources and the admin tool's help text have drifted from the project's formatting style. Some lines run past the column limit, string concatenations and long assertions wrap unevenly, one table row is written as a single line with a trailing comma, and includes are out of order. A formatter run over these files therefore produces changes, which makes real edits harder to review and probably trips any format check. The files should be brought back into the formatter's canonical layout without changing any test expectation, message text or help output.

The admin test file has several spots that the formatter would rewrite. In the load-failure test, the tail of an expected string puts `p.dir` at the start of its own line, where the formatter prefers it at the end of the previous one. The config written in the dropped-patterns test holds the `locality_scheduling_sticky_file` element as one literal that is too long for a line. The expected output in that test hangs each string continuation under the literal that follows `main +` instead of breaking after `main +`. The `--help` scenario row and the `rfind` assertion in the database ping test are also single lines past the limit.

The cause is simple. The other test file shows the same drift: the `unistd.h` include sits in a separate group ahead of `time.h`, there are stray blank lines under a section comment, and a bracket-table row is written as `{"[a", false, "Unmatched [", }`. The admin tool's `DB_HELP` usage line also runs over the limit.

I will run the formatter and keep what it produces. I will not rephrase strings or restructure the tests to dodge the line breaks. Rewording an expected message would change what the tests check. Hand-tuned layouts would drift again the next time anyone runs the tool. The formatter's output is sometimes uglier. The trailing-comma table row, for example, becomes one field per line, because the trailing comma tells the formatter to lay it out that way. I keep that output anyway, so that a later formatter run leaves the file unchanged.

The edge case that matters is splitting string literals. When the formatter breaks `"(a)\\1</locality_scheduling_sticky_file>\n"` into two adjacent literals, the compiler joins them back into the same bytes. The same holds for `DB_HELP`, split between `[--app ` and `ID]|perf`. I need to check that each split keeps the space on the correct side and does not fall inside an escape sequence. The doubled backslashes in the back-reference expectations are a place where a careless manual edit could change meaning. Moving `+ p.dir +` across a line break changes nothing at runtime. The include reordering should be harmless, because neither header depends on the other being first.

Nothing outside formatting should change. The `--help` scenario still expects the same `db ping ... [--max-lag S]|counts [--app ID]|perf` line. The counts in the expected output, "2 problems, 3 warnings" and "2 problems, 1 warning", stay as they are. The exit statuses the tests assert are untouched. Any other file the formatter touches in the same pass should get the same treatment, and I will review it the same way for literal splits.

No new test is needed, since behaviour does not change. The existing suite should pass with every expectation exactly as before. That is the real check that no literal split altered a byte. It is worth running `check` and `db --help` once to confirm their output is unchanged. Running the formatter a second time over the touched files should produce no further changes.